The reasons why expect_recorded records a second time, and why expect_sink_plays_file_output lets zero bytes pass, are written only beside the definitions. Someone reading the header's declarations sees just a pointer to the other file. The explanations belong where callers read them, and should not be kept twice.

Right now the header comment on expect_recorded says a refused recording is made once more and points to sound_servers.cpp for the reason. The definition carries the PipeWire explanation: a server on a busy machine sometimes drops a moment of a stream or its end at the close. A second comment there explains the PipeWire 0.3.65 unsigned 8-bit zero-fill that expect_sink_plays_file_output tolerates. The header's declaration for that function only asks for the line's file output amid silence (plays_file_output). I am moving both explanations into the header, which is where a test writer looks, and rewording them a little. The retry is now described as a server hiccup seen with PipeWire. The header should also add the graph-cycle size of 2048 frames and say that a second refusal reports what the judge found in each attempt and how long each stream ran.

Once the header holds them, the copies in the .cpp must go so the two cannot drift. That leaves the definitions bare, and that is fine. The change affects comments only, so no test is needed. I should still check that the failure message really names both verdicts and both durations, as the new header text will claim.